The statistics window is missing from file replay. Replayed recordings should feed it their sentences the way a live serial connection does. Its samples should also start again when a replay begins, so a file's figures aren't mixed with the previous source's fixes.

In the replay file, ParserButtonClick resets the decoder's record with NMEAParser.ResetRecord() and then calls WatchForGnssOffer when a replay starts. On each tick, ParserTimerTimer appends every line to ListBox1Lines and feeds it to NMEAParser.FeedBytes. The statistics window needs each line before the decoder sees it, and a restart point. The live path in Comm1ReceiveData and ComBtn1Click gets the same treatment, so replay should mirror it. I'll call RestartStatistics right after ResetRecord, for the same reason the decoder is reset: the file owes nothing to the last source.

Inside the tick lambda, I'll call Statistics->LineReceived(line) ahead of FeedBytes. It has to be guarded by a null check, because the window is only created when first opened, and until then replay should pay nothing for it. RestartStatistics presumably handles the same null case itself, but that still needs a look. The file needs to include stats_window.h. A test should check that a replayed file's lines reach the window's session, and that starting a replay clears the earlier samples.